The client trims whitespace in two places: around a bearer token read from a file, and around a server's error body before it is shown in a message. It uses its own helper, which only knows ASCII whitespace. A token file or error body padded with Unicode spaces, such as a no-break space, keeps that padding. Other parts of the tool have their own copies of the same helper. Trimming should strip Unicode white space and behave the same everywhere. Separately, the plain GET and the streaming GET each build their request with the same setup code, and that should be shared.

Today the local `trimmed` helper takes its string by value. It pops trailing bytes while `std::isspace` says they are space, then skips leading ones and returns the rest. `std::isspace` on an unsigned char only recognises ASCII white space, so a UTF-8 sequence like the two bytes of U+00A0 stays in place. `readToken` then returns a token with that padding, and the token goes into a header value. In `ErrorFromResponse`, the fallback for unknown statuses shows the trimmed body, and a body made only of such spaces is never reduced to empty. So it is not replaced with "unknown".

I am moving to the shared text library's rune-aware trim. It decodes with `RuneAt` and tests `IsSpaceRune`, so ASCII and Unicode space are handled the same way. I could widen the local helper to understand UTF-8 instead. But two other files carry near-identical copies (`trimBlanks`, `trim`), so one shared function is the better fix, and those copies go too. The shared trim returns a `std::string_view`, so I copy it into a `std::string` at each call site. In `readToken` the view points into `*data`, which is still alive when the string is built. In `ErrorFromResponse` the view points into the caller's `body`. The 200-byte cut and the "unknown" fallback stay as they are. I still need to make sure this file includes the text header.

The second part is duplication. Both `Get` and `GetStream` do the same work on every attempt: call `limiter_.Accept()`, set the URL from `cfg_.host` plus the path, apply `deadline(timeout)`, set the body cap, and call `prepare` with `attempt > 0`. The only difference is the body cap: `kMaxObjectBytes` for `Get`, the caller's value for the stream. I will put these steps in one private member that fills a caller-owned `http::Request` and returns an `errors::Error`, matching `prepare`'s style. That needs a declaration with a short comment in the class header. The rate-limiter wait still happens once per attempt, before credentials are prepared, and a refresh is still asked for only on retries.

For edge cases, a token file ending in "\r\n" must still trim cleanly. A file of only white space should give an empty token, as it does now, and the existing control-character check stays downstream. Invalid UTF-8 at either edge is probably not decoded as a space, so it is left alone. I should confirm how `RuneAt` reports such bytes.

Tests should cover several things. A token file padded with ASCII and no-break spaces should yield the bare token. An unknown-status error body made only of Unicode spaces should show as "unknown". A retried `Get` or `GetStream` should consult the limiter on each attempt and refresh credentials only after the first.